When `estacion` or `red` is run without `--instrumentos`, the CLI looks for the instrument library only where the desktop program's settings put it on drive C:. On a machine where the desktop program has never run, nothing is found there and the instrument data is lost. The CLI should then fall back to the library that ships with the program's data, so that results match those obtained by naming that file explicitly.

Today both the `estacion` and `red` commands pick the library path with the same inline ternary. If the user gave no path, they use `rutaInstrumentos(ajustes, MapaRutas(unidadC()))`. Otherwise they use the user's path. That default points only at the drive C: location. When no file exists there, `cargarInstrumentos` fails quietly under `AvisosSilenciosos`, and `hayInstrumentos` stays false. I want this choice in one place, in a helper `bibliotecaInstrumentos(o->instrumentos, ajustes)` shared by both commands. An explicit path still wins. After that comes the drive C: path if it exists, and then the copy shipped in the data directory. A fallback added in each command separately would drift, so the helper is the better place.

The test works in a temporary directory. It copies the library there as `instrumentos.apa`. It points `CELVARA_UNIDAD_C` at an empty subdirectory and `CELVARA_DATOS` at the temporary directory. It then runs `estacion` with no `--instrumentos` and checks that the exit status is 0 and that the output matches the run made with the explicit path. It clears both variables right afterwards so that later cases are not affected. I guard the case against `_WIN32` because `setenv` and `unsetenv` are POSIX calls. The helper's handling of a missing shipped file probably still needs a look.